When saving a table, the new content can already have replaced the file, yet a later failure, such as the folder sync throwing or running out of memory, still makes the save report an error. The user then believes the save did not happen when it did. After the replace succeeds, the save should report success.

Today SaveTableLines writes a temp file next to the target, replaces the target with it through ReplaceWithRetries, and on success calls ops.sync_folder(fs::FolderOf(path)) before returning. That tail has two ways to throw after the bytes are already in place. FolderOf builds a fresh string, which can fail to allocate. sync_folder can throw on its own. Either would surface as a failed save. The existing comment already says a folder that will not sync loses nothing, so the sync's outcome should not decide what we report.

I'll compute the folder string once, before anything is written, and reuse it for both the temp name and the sync. I'll also wrap sync_folder in a catch-all that swallows the exception. Whatever sync_folder does inside may still need a look for its own allocations. A test should make sync_folder throw after a good replace and check that the save returns normally with the new content on disk.